Every ENVELOPE fetch re-reads the message file and rebuilds the value from the header. Building the value once per message and reusing it on later fetches would save that work. The reused value must still count toward the selected folder's cache bound and be dropped along with the message texts, so memory stays bounded.

Today a MessageEntry keeps only headerText and bodyText in the folder's cache. The comment on Mailbox::kMaxCachedText describes the bound as covering only the client forms. Once the cached bytes pass kMaxCachedText, NoteServed drops the texts of the other messages. I am giving each entry an envelope Text, filled by the ENVELOPE writer the first time it is written. Rather than cache it separately, I fold it into the existing accounting. cachedSize will count headerText, bodyText and envelope, and trimming clears envelope along with the texts. A second cache with its own limit would let the process grow past the one bound the folder promises, so I keep a single bound.

The mailbox side needs little more than an updated comment saying the bound covers ENVELOPE values too. NoteServed and its trimming probably need to count and clear envelope, which is worth checking.

Reuse is correct because the host gives a changed message a new file name and never rewrites a file in place, so a stale value can't be served. A test should render ENVELOPE and check that cachedSize equals the envelope length. It should then rewrite the file under the same name and confirm the output is unchanged. Finally, it should push the cache over the bound with another entry and check that envelope is emptied and the new subject is read.